Running Lumbra5 with --help or --version should print the answer on the console and exit, the way command-line tools do. Today these options get no answer of their own: the program goes straight on to write registry settings and start up. It should do neither.

Today main begins by building the hive registry and calling app::writeBrowserEmulationValue. After that come the single-instance check and the main window. Nothing looks at argv for --help or --version, so asking for either still changes settings and starts a normal session. I want the options checked first, before any registry call. Then an informational run leaves no trace.

The parsing belongs in platform/mpris/cli_options.h as platform::commandLineAnswer. That function takes the arguments after argv[0] as a QStringList. It returns an optional pair of text and exit code. Because it has no side effects, its tests can feed it option lists without needing the process. main only converts argv with fromLocal8Bit, writes the text as UTF-8 to stdout with fputs, and returns the code. No QApplication is needed, so the QMessageBox include can go, probably along with whatever used it. Tests should check that each option gives its text and code, and that ordinary arguments give no answer.